Deleting entries from an order's action history can fail for two reasons. Some actions must never be deleted, and some can go only after the related return of items is undone. In both cases the user gets no clear message. Each case needs its own localized error in Russian, English and Kazakh, so users know why it failed and what to do.

The message table maps string keys to an Entry that holds Russian, English and Kazakh text. It already has guard messages next to this spot, such as "line_replaced" and "line_returned", for lines that were replaced or returned. It has nothing for refusing to delete a history action. I am adding two keys: "action_kept" for actions that can never be removed, and "undo_return_first" for deletions blocked until the return of those items is reversed. Each gets all three translations so that no locale falls back or shows the raw key. I keep them next to the other line-state messages and follow the same format.

The code that deletes history still needs to look these keys up and raise them. I should check which action types count as kept and how a pending return is detected. A test should pin down that deleting a protected action gives "action_kept". It should also check that deleting an action with returned items still outstanding gives "undo_return_first", and that the text matches in each language.